The sign-in library assumes the program calls it from one thread at a time, and that is no longer true. The program's member-info task reads the signed-in user's fields while the window thread may sign in or out again. Today that can race on the stored fields, and one thread's getter call can free the text another thread is still reading. The getters need to be usable from several threads at once, with each returned text valid until that thread asks again. This library's web requests should also be bounded in response size the same way the program's are.

Right now `State` holds the signed-in fields and seven `HandedOut` members, one per getter. Each getter calls `replaceWith` on its member, so it frees the copy it handed out last and returns a fresh one. Nothing takes a lock. `site()` fills `site_` lazily on first use, and `signIn` writes `account_`, `password_`, `checkCode_`, `status_`, `message_` and the member fields between blocking requests. That was acceptable while the header comment's promise of one calling thread held. With the member-info task reading on its own thread while the window thread signs in, there are two problems. First, the fields are written and read at the same time. Second, a shared handed-out copy means thread B's call to `当前用户_C` frees the pointer thread A got a moment earlier.

A single mutex around the fields fixes the first problem but not the second. Changing the getters to return text the caller frees would break the exported interface. So I keep a lock for the fields and give every thread its own set of seven copies. I fold the seven getters into one `get(Getter)` that selects the field through a switch, so the per-thread storage can be an array indexed by the enum.

For per-thread storage I use a pthread key with a destructor instead of `thread_local`. This library is loaded with dlopen and can be unloaded, and `thread_local` destructors belonging to an unloaded library are probably not something to rely on. The key's destructor frees a thread's copies when that thread ends. A set of all live copies, under its own `copiesMutex_`, lets the `State` destructor at dlclose free the copies of threads that are still running. That destructor deletes the key first, so no thread's end can release anything afterwards. `release` only deletes a copy it actually erases from the set, so a copy is never freed twice. If `pthread_setspecific` fails, the getter returns null rather than handing out memory nobody would ever find again.

`mutex_` must never be held while a request waits, because a sign-in takes seconds and the reader should not stall behind it. In `signIn` I fill the fields and build the form body under the lock, then send the request without it. Each later write to `message_` and `status_` gets its own short locked section, as do `endFailed`, the avatar address and the member table. `readAvatar` computes the address first and only takes the lock to store it. `site()` becomes a `std::call_once`, so two threads cannot both fill `site_`. After that the settings are read-only and need no lock.

While `site()` reads the settings, I also call `vidorra::setMaxResponseBytes` with the value derived from them. This library carries its own copy of the web layer, so the program setting that limit does not bound this library's requests. The program's side probably needs a look to confirm it reads the same setting.

A test should run `signIn` on one thread while another calls every getter in a loop, and check that there are no data races. It should also check that a pointer returned on thread A stays valid and unchanged while thread B calls the same getter repeatedly. Further tests should confirm that a thread's copies are released when that thread ends, and that unloading with threads still alive frees their copies without a crash.